The peak-envelope and deck-meta JSON parsers each carry their own private copies of the same small readers: number, integer, string, bool, list, required and optional fields. The copies have already drifted. The integer readers differ in width and in how they branch on unsigned values, and one list reader reserves capacity while the other does not. I want both parsers to share one set of readers so that a fix to one field reader reaches both. Every document that parses today should still parse, and every document that is rejected today should still be rejected.

Inside its anonymous namespace, this file defines readDouble, which rejects non-numbers and non-finite values. It also defines readInt for int. That function range-checks both unsigned and signed integer JSON and accepts a float only if platform::checkedInt gives back exactly the same value, so a fractional number is not an integer. Beside those sit readDoubles, readInts, readString, readBool, a member lookup and the templates required, optional and readList. The deck-meta parser has almost the same set, but its integer reader targets int64_t and uses checkedInt64. Nothing but copy-and-paste ties the two sets together, and that is how drift starts.

My plan is to include library/json_read.h and bring it in with a using-directive. The local integer reader then becomes a single alias, readInt, bound to readInteger<int>. The deck-meta side binds the int64_t instantiation of the same template. I keep the name readInt so that its call sites still read the same and pass it to required, optional or readList as before. A function pointer works in those spots because the templates take the reader as a deduced callable. I prefer one integer template over two hand-written readers because the only real difference between the two old readers is the target type. Leaving a per-file wrapper would keep alive exactly the duplication I want to get rid of.

Several helpers disappear from this file: member, readDoubles, readInts and the local readList. Any remaining use of readDoubles or readInts has to resolve to something. That means either the shared header provides it, or the call becomes readList with readDouble or readInt. I still need to check each use site. I also lose the reserve call that readDoubles made, which costs a little speed and does not change results. The helpers allFinite and readBeat stay local because they are specific to the envelope. One small worry is name clashes: a local name that shadows or overloads something brought in by the using-directive could make calls ambiguous. The compiler will report that, but I will read the errors carefully rather than rename things blindly.

The edge cases I care about all sit in the shared integer template, which now has to match the old int reader exactly. It must reject unsigned values above INT_MAX and signed values outside the int range. It must accept a float such as 3.0 and reject 3.5 or a float out of range. It must reject strings and booleans. readDouble must still refuse non-finite results. For optional, a missing key and an explicit null must both leave the field empty, while a value of the wrong type must still fail. For required, a missing key must fail.

Tests should pin parity on the envelope parser. A known-good document should round-trip unchanged. An integer field set to 2147483648, to -2147483649 or to 1.5 should be rejected, and the same field set to 7.0 should be accepted. A null optional should come back absent, and a wrong-typed optional should be an error. A beat or cue missing a required key should fail. The same battery, moved to int64 bounds, belongs on deck-meta.